Several test files for the behaviour-tree nodes each re-implement the same round-trip check by hand: load a stored document, save it, and compare that with what a node or tree writes. One file keeps private helpers for this, and others inline the code. The check should be written once and shared by all behaviour tests, so the save expectations stay consistent and each test stays short.

Today the helpers that turn stored values into the canonical saved text and capture what a node serializes live in an anonymous namespace in one test file. The cooldown test and the unknown-root-type tree test repeat the same steps inline. Each wraps the text in an Unknown element, loads it into a Serializer under its own stream name, saves it, and compares. I am moving both helpers into the shared test header as inline functions in namespace test, next to RunToEnd. Every test file that already uses that namespace can then call them. A document checked against itself this way avoids hand-writing exact output formatting.

Edge cases: SavedDocument keeps a static counter so each load gets a distinct stream name. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return a value from a non-void function. A failed load therefore reports and carries on. The original private copies should go, or calls within that file keep finding them instead of the shared ones. The cooldown and mystery-tree tests should pin the same equality as before.